The history window shows a latency timeline and little else. It gives no status, loss, percentile or outage figures and no outage ledger for the current run. It cannot open older Kestrun log files and cannot export what it shows. The outage threshold and the alert choice are also forgotten at every restart. The window should record the running session itself and show figures, the ledger and the tray summary for it. It should read chosen log files without freezing the UI, and it should export the view as CSV, JSON or PNG. These choices should persist across restarts.

Today the hub opens and closes the history window and keeps the threshold, clamped to 1 through 1000, and the alert flag. It raises alerts through `alerter_` and passes a status line along. The timeline's data comes from outside through `SetLiveSource`, as a borrowed `TimelineSource` pointer. Nothing in the hub sees the session's events, so it has nothing to work figures, a ledger or a tray line from. I want the hub to own the live run. The main window's `ApplySessionEvent` should hand each event to a new `Record`. That feeds `recorder_` into a `live_` store and tracks the current host and whether a session is running. A failed look-up still counts as running, because it is retried. `liveSource_` becomes a member the hub owns, so `SetLiveSource` goes away.

Working statistics out on every event would load the UI thread. Instead `Record` only marks the hub dirty. A `QTimer` at `RefreshMs` (400 ms) ticks the timeline and, if the state is dirty and no snapshot is running, starts one with `QtConcurrent::run` through a `QFutureWatcher`. The worker gets the store pointer, host, threshold and a "now" copied beforehand. I give each snapshot an increasing serial so that `Apply` can drop stale or repeated results. `Apply` then updates the right timeline source, checks outages per host and sets the tray line only when the snapshot's host is the current one. It fills figures and the ledger. If the user picks another host while a snapshot is in flight, the result still shows the old host's figures and the hub marks itself dirty so the next tick catches up. Tests and the first showing of the window need a result at once, so `RefreshNow` waits for the future and applies the result directly rather than waiting on the queued finished signal.

Logs get a store of their own and a separate `StoreTimelineSource`. `ReadLogFiles` runs on another future with an atomic cancel flag. Its progress callback posts to the UI thread with a queued `invokeMethod` and only updates the bar while reading is still running. If the read is cancelled or finds no samples, the hub explains why and falls back to live. Otherwise it switches `showingLogs_`, describes the files and their time span, refreshes and shows the whole timeline. A snapshot may be running across a switch between live and logs. `snapshotOfLogs_` records which mode a snapshot started in, so a mismatched result is dropped and redone. For logs, "now" becomes the end of the logs' extent rather than the wall clock. Opening new logs while a read runs cancels and waits first.

Export goes by suffix. A .png grabs the timeline widget and needs the window open. A .csv writes the ledger and a .json the report, both taken from the last shown snapshot and written through `QSaveFile`, so a failed write leaves no partial file. Any other suffix returns a message saying which endings are accepted. The file dialogs sit behind replaceable function members and the clock is injectable. That lets tests drive everything without real dialogs or wall time.

The destructor has to set cancel and wait on both futures before the stores are destroyed, because the worker threads hold raw pointers into them. Elsewhere, the constructor takes the log directory as the dialog's starting point, and the main window passes `seams_.logDirectory`. `LoadSettings` and `SaveSettings` carry `outageThreshold` and `alert`. The threshold clamp should use the shared history limits rather than literals. A threshold change or switching the alert on should also mark the hub dirty.

Tests should feed a scripted session with a fixed clock, then call `RefreshNow`. They should check the status, run loss, p95 and outage count. They should check the ledger row's start, end and lost count, and the tray tooltip's second line. A second burst of losses should show an open outage. I would also cover reading logs, cancelling and falling back to live, and export output for each suffix.